The session loop wakes on a fixed timer even when nothing is happening. It also only notices a request to stop, such as a silent phone, on its next timed wake-up, so teardown lags. It should sleep until the phone or the bus has something or it is told to stop, and then react at once.

Right now run_loop polls two descriptors, the phone socket and bus_recv, with a fixed SESSION_WAIT_MS time-out, which is 100 ms. When poll returns 0 it just loops. That time-out is the only way the loop gets to check stop flags like connect_exit. So when send_keepalive_to_phone_cb decides the phone is silent and sets connect_exit, the session only reacts on its next timed wake-up. Meanwhile it wakes over and over for no reason. I want a third descriptor, wake_fd, in the poll set, so the thread can be woken on purpose. The poll time-out then comes from pm_session_wait_ms, which returns -1 (wait until an event) when wake_fd exists. Without one it falls back to NO_WAKE_FD_POLL_MS. That keeps the fallback period in one place and drops the blind 100 ms loop.

The r == 0 branch goes away, and a time-out simply falls through with nothing ready. When wake_fd is readable I drain it with pm_drain_wake, so poll does not keep spinning on it. The keepalive callback has to call pm_wake_session after setting connect_exit, and the flag must be set first so the woken thread sees it. Other places that set quit or connect_exit probably need the same call, and that still needs a look. A test should check that a silent phone ends the session right away instead of after a wait. It should also check that an idle session does not keep waking with nothing to do.